The job-form test files each carry their own copy of the same fixture code. Every test form subclass writes out an identical Prepare routine that sets the fields SetParams would normally fill. Every fixture resets the headless dialogs, holds a server install and the form, creates the form, and frees it while pumping messages afterwards. The session tests also each seed a host database and start or skip the TCP application server by hand. When any of this changes it has to be edited in several places, and the copies drift. The fixtures should share one definition so each test keeps only what is specific to it.

In this period test file, TfrmPeriodTest derives straight from TfrmBaseOpt and defines its own Prepare(Server). Prepare sets FEnvCount to 12, FFixedConditions and FConditionCount to 1, the program and server class ids BASR08 and BASR08S.Class1, the report kind, user, company and database, the application server, and a print date of 2026/12/01. The option test file has the same routine with the same values. BaseOptPeriodTest also repeats a lifecycle that BaseOptTest has as well. Its constructor resets HeadlessDialogs. Its destructor frees the form if there is one and then calls ProcessMessages. It holds a kvxtest::ServerInstall member and a TComponentPtr to the form. Only BaseOptTest has a Make helper. The period tests create the form inline with rt::New in three places.

I want two shared pieces in a new header that both files include. The first is a form base templated on the form class, PreparedJobForm<TfrmBaseOpt>, that supplies Prepare. The second is a fixture template, JobFormTest<Form>, that owns the install, the form pointer, the dialog reset, the teardown and Make(). I make the form side a template over the base instead of a fixed subclass so a test form that adds overrides can still sit on whatever base it needs. The KVRT_CLASS macro keeps naming TfrmBaseOpt as the parent, as before. I need to check that this is still correct when there is a template class in between. Probably it is, because the macro only records the registered runtime parent. The constructors now forward to PreparedJobForm(AOwner) through the injected class name.

In the period fixture, MakePeriodic becomes Make()->Style = style, followed by Show and Prepare on Form. That relies on Make assigning the inherited Form member and returning the raw pointer, the way BaseOptTest's Make does now. The required-fields test and the earlier-edition test call Make() and go on using Form. The Clock and Server members stay in the period fixture because they are specific to it. The ScopedClock is declared in the derived class. It is therefore built after the base's ServerInstall and destroyed before it, and before the base destructor frees the form. I don't see any of the form's teardown reading the clock, but it is worth keeping in mind. The order of the form free and ProcessMessages has to stay as it is, so that deferred releases run while the install still exists. The base has to declare the install before the form pointer, so the form is released first.

The session tests get the same treatment through a ServerSessionTest base that takes the temp directory name. Based on the code being removed, it would seed the host database from demo.sql and start an AppServer over TCP when the parameter is true, or use an in-process install otherwise. JobFormSession used StartServer with extra arguments and a ServerDb helper, so the shared base probably needs to keep both. Scripts now go through a RunScript helper that takes the text rather than each test writing session.kvs itself. That is why one file now builds its script in an ostringstream.

Edge cases: TheEarlierEditionHasNoHourlyCycle never shows the form, so Make must not show it. Tests that never create a form must still tear down cleanly, which the base's null check on Form covers.

Nothing new needs testing here, because this is a refactor. What matters is that every existing test in these files compiles and passes unchanged, in both the in-process and TCP parameterisations. Both Prepare users must still compose the same job arrays, since the expected values depend on BASR08, DS, C1 and DB1 and on the print date.